Pages can ask the shell to open a URL, but nothing more. They cannot show a downloaded or saved file in the desktop's file manager, and the `shell` plugin's `open` command is missing entirely. `open_url` also ignores a `with` argument, so a page that names a program gets the default application without being told. Wanted: `open_url` and `shell`'s `open` both follow the opener's URL scope and refuse any request that names a program. A new `reveal_item_in_dir` command selects given absolute paths in the file manager, or at least opens their folder.

Today the opener plugin has one command, `open_url`. It reads the "opener" scope from the main capability and walks the allow entries, then the deny entries, with `glob_match`. If the URL is allowed, it launches it through `g_app_info_launch_default_for_uri`. A `with` argument is never looked at. A page asking for a specific program therefore gets the default handler and no error. There is also no way to reveal a file and no `shell` plugin, so code written against the `shell` plugin's `open` fails outright.

I want one scope check that both `open_url` and `shell`'s `open` go through. Writing the same allow/deny loop twice is how the two drift apart. The rules code now has `url_in_scope` for the matching, and I'll call a shared `open_url_in_scope` that checks the scope and launches. Its error's `display()` text becomes the reply. Both commands first refuse any non-null `with` with "Not allowed to open url … with a chosen program". An explicit null still counts as absent. The header comment will state the policy: the opener's URL scope (mailto:, tel:, http://, https://), never a shell, never a program the page names.

For `reveal_item_in_dir` I'd rather ask the file manager than open folders myself. Calling `ShowItems` on org.freedesktop.FileManager1 over the session bus selects the items, which is what "reveal" means. Before building the URI list I check every path: it must be absolute per `rules::path_is_absolute`, must exist according to `g_file_test`, and must convert with `g_filename_to_uri`. Otherwise the whole call fails with "path does not exist: …". An empty list is its own error, "no path to reveal". The D-Bus call is asynchronous with a 5000 ms timeout. The reply to the page is already null by the time it finishes, so a failure cannot reach the page.

The fallback covers both a missing session bus and a failed `ShowItems`. It opens the folder of the first path: the path itself if it is a directory, otherwise its `path_dirname`, or "/" if there is no parent. Failures there are logged under "orvale::shell::opener" and not returned. The callback needs the first path and whether it is a directory, so I heap-allocate a pair and free it in the callback. On the no-bus path I free it immediately and clear the variant builder so nothing leaks. I also drop my reference to the bus once the call is queued.

Other work: `make_shell_plugin` must be declared alongside `make_opener_plugin` and registered wherever plugins are installed; that still needs a look. `open_url_in_scope` has to exist in the shared support code and use `url_in_scope` against the current context's opener scope. The include of app_context goes away here, and the log and support headers come in.

A test should pin these down:
- `open_url` and `shell`'s `open` with a non-null `with` are refused, and with `with: null` they proceed.
- A URL outside the scope is refused by both, with the same message.
- `reveal_item_in_dir` with an empty list, a relative path, or a nonexistent path replies with the matching error.
- A valid path replies null even when no file manager answers on the bus.